When a phone names a folder, the desktop's folder check should answer the same way for every path outside the allowed download folders. Today a missing path outside the roots gets "folder not found" while an existing one gets "outside the allowed download folders", so the answer depends on what is there. The check should also refuse hidden folders below a root, because the listing already hides them, unless a hidden folder is itself configured as a root. And a folder whose real path is not valid UTF-8 should get its own error, since its text form would name a different folder.

Right now check_folder looks for the folder first. It canonicalises the path, fails with "folder not found" or "not a folder", and only then compares the result with the roots by path components. The header comment says exactly that, and the existing table even pins it down: t/missing gives "folder not found" with the note "not found even where outside". So for paths outside the roots the reply shows whether something exists there, and whether it is a file or a folder. The wanted contract is the reverse: decide the place first, so that anything outside the roots gets "that folder is outside the allowed download folders" whether it is missing, a file, a file with a trailing slash, or something like /etc/passwd.

Judging the place before the folder exists means I cannot rely on full canonicalisation alone. I plan to resolve the longest part of the path that exists, follow its links, and then place the rest under it. That gives the cases I want. data/escape/nothing is outside because escape leads to other. t/other/inside/nothing is "folder not found" because inside leads into Movies. data/nothing/../../other is outside. data/nothing/.. stays "folder not found" because ".." after a missing name cannot be resolved honestly. The empty string and the string with an embedded NUL keep their current "folder not found" answers.

Hidden folders come next in the order. Any component below the matched root whose name starts with "." is refused with "that folder is hidden", whether it exists or not (data/.nothing/x). The check has to use the real path, not the typed names. plain-name links to .config and must be hidden. .dot-link points at Movies and must be ok. A root that is itself under a hidden name, data/.keep/allowed, has to work: things below it are fine, but data/.keep on its own, seen from the data root, is still hidden. So the check counts only components below the root that matched, and I should pick the deepest matching root so that the .keep root wins over data.

The UTF-8 check comes last. The reply carries text, so a real path that is not valid UTF-8 cannot be sent back faithfully. The lossy form with U+FFFD names another folder. The test makes a folder called "m" + 0xE9 + "dia" with a link media-link to it, and adds the link as a root. Both media-link and media-link/sub should give "that folder's path is not valid UTF-8", and the lossy spelling t/m\uFFFDdia/sub has to come out outside, not ok.

The header comment on check_folder needs to list the new conditions and the error order: outside, hidden, not found, not a folder, not UTF-8. The folder listing goes through the same check, so a listing request for data/.git should now answer "that folder is hidden". I add that to the listing table.

For the table, I replace the repeated outside text with one local string to keep it readable. I add a plain file outside the roots, the hidden trees, the two links into and out of hidden names, and the non-UTF-8 root. The old expectation for t/missing moves from "folder not found" to outside. That is the main behaviour the test should pin down, next to every case above with its exact message.